The embedded web view behaves poorly with the mouse and repaints too much. The cursor never changes: it stays an arrow over links and text fields instead of becoming a hand or an I-beam. Dragging a scroll bar's thumb stops as soon as the pointer leaves the window, so long drags break. Each repaint tick also invalidates the whole window, even when only a small part of the page changed. The view should show the cursor the page asks for, keep following a left-button drag beyond its edge, and redraw only the part that changed.

Right now CWkeWebkitWnd::HandleMessage does not handle WM_SETCURSOR at all, so Windows falls back to the class cursor, and the page never gets a say. The engine side now keeps the cursor kind for the last mouse position it was given, read through wkeGetCursorInfoType, which returns WKE_CURSOR_POINTER, WKE_CURSOR_HAND or WKE_CURSOR_IBEAM. I'll add a small helper that maps that kind to IDC_HAND, IDC_IBEAM or IDC_ARROW and sets the cursor. I'll answer WM_SETCURSOR with it only when the hit test is HTCLIENT, so non-client areas keep their usual cursors. There is an ordering problem: WM_SETCURSOR arrives before the WM_MOUSEMOVE that updates the view's hover state. That means the cursor would always lag one move behind. So after wkeFireMouseEvent for a move I set the cursor again. I do this only once I've checked that the window still exists and m_view is non-null, because page handlers may have destroyed the view.

For scroll bars, the engine now paints page and box bars, but a thumb drag loses its moves once the pointer leaves the window. I'll call SetCapture on WM_LBUTTONDOWN and release it on WM_LBUTTONUP, and only when we actually hold the capture, so we don't release another window's capture. Capturing only for the left button matches how thumbs are dragged. Middle and right buttons don't need it. Something still needs checking: whether a lost capture (WM_CAPTURECHANGED) should tell the view the drag ended. I'm leaving that for now.

For repainting, the WM_TIMER branch calls InvalidateRect with a null rect whenever wkeRepaintIfNeededAfterInterval returns true. The engine now tracks change damage instead of always setting dirty, and PaintPage takes an area, so wkeGetRepaintedRect can report the changed rectangle. I'll initialise that rect to zeros before asking, then invalidate just that rect. A full repaint presumably reports the whole view. I should confirm that the engine fills the rect in every case where it returns true, otherwise an empty rect would hide changes.

Tests should cover several things. Hovering a link gives the hand cursor on the very first move over it. Hovering an input gives the I-beam. The non-client area keeps the system cursor. A thumb drag continues outside the window, and the capture is released on button up. A small DOM change invalidates only its region, and a page load still repaints everything.